The recipe info box shows only the ingredient lines. A recipe's preparation text is stored, but it never appears there, so users who open a recipe cannot see how to make it. The box's caption also does not name the recipe. The wanted behaviour: when a recipe has a preparation, the info box shows an empty line after the ingredients and then the preparation, wrapped at blanks to the width of an ingredient line. A word longer than a line is cut. The caption reads "Info: " followed by the recipe name, or just "Info" when no recipe has the id.

Today zeigecocktail builds one line per ingredient using zeigecocktailzeile, and nothing else. When a recipe has no lines, it warns "Fehler bem Laden des Rezeptes!" and returns nothing. The preparations table exists in the catalogue (c_zubereitungen), but the info box ignores it. The test fixture's loadtables also writes only the three older tables, so a view test cannot set up preparations at all. I'll give loadtables, and this file's load, an optional zubereitungen argument that defaults to empty, which keeps the existing callers unchanged.

I'll add a standalone umbrechen(text, width) so the wrapping can be tested apart from the box. Wrapping inside the window would hide it from tests. The width is the ingredient-line width, 63 per the header comment. Edge cases to pin down: leading, trailing and doubled blanks produce no empty pieces. A word longer than the width is cut at the width and its rest carries on, joining the next words where they fit. So "  ab  cdefgh i " at width 4 gives "ab", "cdef", "gh i". With a real sentence at 63, the break falls right after "andruecken," because adding " Rum" would exceed the width. infotitel keeps the caption logic testable too.

The view test needs to show several things. Preparation lookup must find the row keyed " 7" when asked for "7", which is probably a trimming or numeric-match question to check against how ids are compared elsewhere. A recipe without a preparation gets just its lines, with no trailing empty line. infotitel finds a recipe stored under "08" when asked for "8", which suggests ids compare numerically, and it falls back to "Info" for an unknown id like "x". The fixture's added table load also has to exist for this file's load, which now passes preparations.